Record exports (purchase orders, products and the other record files) always write numbers, dates and the "Archive Created On" header in the machine's system locale, and nothing lets a caller pick another locale. So the only format the tests can check is whatever locale the test machine has. Comma-decimal locales such as German go unchecked, and a regression there would slip through. I want the export to be able to produce its text for a given locale, with the system locale still the default, so that both English and comma-decimal formatting can be checked.

Today `Formats` builds itself from `QLocale::system()` and `DisplayLocale::system()`. `header()` separately calls `QLocale::system()` for the creation time and date. `RecordExportText` just constructs a default `Formats`. The locale is fixed in two independent places, so a test can only compare against the system locale, as `valuesInTheSystemsFormats` does. `QLocale::setDefault` would not help, because the code asks for the system locale directly. Changing process-wide locale state in a test would be fragile anyway.

I'll pass the locale in explicitly. `RecordExportText` gains a trailing `QLocale` parameter defaulting to `QLocale::system()`, so existing callers keep their behaviour. `Formats` takes the locale in an explicit constructor and derives its display locale from it through `DisplayLocale::of`. I still need to check that `DisplayLocale::of` exists or add it. `Formats` also exposes the locale, and `header()` takes it as an argument. Both `recordsText` and `ordersText` then hand `formats.locale()` to the header, so the header and the values cannot disagree. I'd rather have one source than keep a second `QLocale::system()` call in `header()`.

A test needs a few distinct cases. The first is masked prices. The order item price uses `ProductPriceDP` (3 places), and the product price is expected with 2 places, though I still need to check which setting drives that. Both should come out grouped with the locale's separators. The second is an unmasked number like `AdvancePayment`, which should appear without grouping but with the locale's decimal mark. The third is a combined date-time such as `OrderCreationDate`, written as short date, a space, then short time. The fourth is the header line built from the current time, which depends on the test's fixed clock.

The test will be data-driven with `en_GB` and `de_DE` rows. It sets `ProductPriceDP` to 3 and `TotalsDP` to 2, and sets the item price, advance payment and product price to 1234.5. Then it exports purchase orders and products with the chosen locale. Expected values are "1,234.500", "1234.5" and "1,234.50" for English, and "1.234,500", "1234,5" and "1.234,50" for German. Dates and times are compared against that locale's `ShortFormat` output rather than hard-coded strings.